Collecting the loose pieces into a staircase is slow on a board with many pieces. The board repaints after every single piece, so the time goes into painting rather than placing. The board should still visibly update while pieces are collected, but no faster than the screen can show it, and it must show the complete final state as soon as collecting ends.

Today `markDirty` hands every changed rectangle to `update`. Once a frame reaches `MaxDirtyRects` it asks for a whole-canvas repaint instead. `CmdRaccogli_Click` calls `DoEvents` before each piece, so a pending paint probably runs once per piece, and thousands of pieces cost thousands of paints. I want the canvas itself to pace its requests while a long operation runs. While paced, I union each changed rectangle into `gathered_` and pass it to `update` only when a `QElapsedTimer` says at least a frame (16 ms) has passed since the last request. I restart the timer right after asking, so a slow paint cannot let requests bunch up. Turning pacing off flushes whatever is still gathered. Throttling `DoEvents` in the caller would also pause input and other events, which is not what I want.

To make sure pacing always ends, even on an early return, I wrap it in a small non-copyable RAII guard. `Board` holds that guard next to `InputHold`. The first change while paced goes out at once because the timer starts invalid. One union rectangle may cover more than the sum of its parts, which is fine at one paint a frame. In the same change, the quadratic erase in `placementOrder` gives way to a Fenwick tree. A test should pin down that it picks exactly the entries that plain list removal would.